The operator tool points the driver's code at a site's module through a hook that is named and documented as test-only, and it has to work out for itself which Env to restore on exit. The tool needs a supported way to swap the driver's Env and put back exactly the one that was installed before.

Today the SiteEnv constructor reads GetEnv() into previous_ and then calls SetEnvForTesting(this). A comment there admits that the name says tests even though this is the driver's own path. The destructor compares previous_ with DefaultEnv() to decide between passing nullptr and passing previous_. That reconstructs the earlier state by comparison. It also cannot tell "the default was active" apart from "someone installed the default object explicitly". The read and the store are also two separate steps.

I am replacing the hook with InstallEnv, which atomically exchanges the pointer and returns the previous one (nullptr meaning the default). SiteEnv stores that return value and hands it straight back to InstallEnv in the destructor, so nesting in order restores exactly what was there. SetEnvForTesting stays as an inline wrapper, so tests keep compiling. The header contract needs rewording: swaps happen only while no driver code runs, and they never fail. A test should nest two SiteEnvs and check that GetEnv() returns the default after both are gone.